The totals reading tests register types through a hand-written comparison and an old-sales helper whose name does not say which types it covers. The same type tests recur across commands and may drift apart. Use one shared definition of each register family.

Today OdczytSum refuses the command through KasaStaraSprzedaz. LiczbaSum returns 3 only when KodTypuKasy is at least 100 and is none of 100, 101, 'o' or 'p'. The `typ != 100` is not redundant next to `typ >= 100`. The reason for excluding 'o' and 'p' is not written anywhere. Other commands, such as the cashier shift reading, build their own type tests in the same ad hoc way. I want every command to ask one named predicate per register family: second generation without Veko's, and types 24 or 27. Then a correction lands in one place.

The risk is a silent change in which registers get three totals. The shared second-generation predicate has to keep 'o' and 'p' out as the inline test did, and I still need to check that it does. The rename must also keep exactly the refused set. A test should pin that 100, 101, 'o' and 'p' read two totals and other second-generation types read three. It should also pin that types 24 and 27 still get RozkazNieobslugiwany.